Each left-hand button in the project info page opens its input group through its own hand-written method. That method finds panels by their Chinese caption text and branches by hand on project sort. If a caption is renamed, or a panel's frame class is missing from the build, the button quietly opens nothing and nobody notices. Opening a group should instead be driven by one data description keyed to the panels' frame classes. A bad entry should be reported when the program starts, not discovered by a user clicking a dead button.

Today TFrmProjectInfo has sixteen Show* members such as ShowWagesBenefits, ShowOther2 and ShowTax. Each one calls the private ShowPanels with one or two captions. ShowPanels collapses every panel, expands the panels it finds by caption with FindCategoryPanel, and scrolls to the first of them. Several members also branch on FProject.ProjectSort(): purchase projects open the "目标企业…" and "收购后企业…" pair, and ShowOther2 chooses between "其他" and "其它". The main form pairs action names with these member pointers in its kInputActions table, so each new input group costs a method, a header entry and a table row.

The weak point is the caption strings. Nothing checks that "电价补贴免税" or "收购后企业修理费" matches a caption in kPanels. A mismatch only shows up as a button that expands nothing. InitUI has the same habit one step earlier: if FindFrameClass cannot find a panel's frame class, it skips the panel with a remark that the build lacks it. A typo in kPanels therefore removes a panel silently.

I plan to key navigation on frame class names instead. A single ShowFrames takes a span of class names and an optional toTop flag. It collapses everything, then expands each panel whose frame is the one the page holds for that class, probably by looking it up through Frame(name). It scrolls to the first panel matched, taking the listed classes in order. Most of the per-sort branching becomes unnecessary. InitUI only builds the panels that apply to the project's sort and plant, so a list that names the classes for every sort opens only the ones this project has. The navigation table then becomes plain data in a separate navigation unit, instead of member-function pointers in the main form. I also want PanelFrameClasses() to expose every frame class in kPanels, in panel order. A start-up check can then confirm that each panel's class is registered and that each navigation entry names a real class. With that check in place, InitUI can drop its "build does not have it" excuse and carry a comment pointing at the check. I considered keeping ShowPanels and checking captions at start-up instead. Captions are display text and differ between sorts, while frame classes are what the factory lookup already uses, so classes are the sounder key.

A few edge cases need care. Null entries in the span are skipped, so a fixed-size row can be padded. A panel without a frame must never match, which is why p->Frame() is tested before the comparison. If nothing matches, or toTop is set, the scroll bar goes to 0. Otherwise the scroll value is capped at the bar's maximum, as before. The layout is activated and the container resized before the scroll value is read. Focus still ends on FGroup.

Other files change with this. The header drops the sixteen declarations and ShowPanels, adds ShowFrames and PanelFrameClasses, and includes <span>. The main form loses its action tables and includes the new navigation header. The left-form buttons get names derived from their actions, such as BtnBaseInfo1 and BtnShowMaterial, in place of MlSkinImageButton2 and ImgBtn*. The tests that look buttons up by name have to follow.

The tests should pin down several things. An empty navigator handles ShowFrames with "TFrameRate" without breaking. Each action still expands exactly the expected captions for every project kind and scrolls the first one into view. The construction button still leaves the page at the top. A new test should assert that every navigation entry names at least one frame class that PanelFrameClasses knows.